The recorder takes every telegram that reaches its port, and there is no way to keep only those from chosen senders. Users want to name one or more senders, each as an address with an optional port, repeating the option as needed. Today any option given twice is refused.

Right now a CommandLineOption can fill exactly one destination: a number, a single text, or a flag. The reader refuses any option name that shows up a second time, because the later value would quietly overwrite the earlier one. A sender filter needs several values collected in order, so the current fields cannot express it. I am adding a vector-of-strings pointer to the struct and a ListOption constructor in the header. When that pointer is set, Take appends the value instead of assigning it, and the given-twice check skips list options. Every other constructor has to pass nullptr for the new field.

The alternative is a single option with comma-separated senders. That would fit the existing twice-check, but it is harder to write on a command line and makes splitting the ADDR[:PORT] form awkward, so I prefer repetition. Parsing each text into a source address is done later, during record-option parsing. Tests should show that repeated values are all kept in order, that an empty value is still refused, and that plain text options given twice are still rejected.